The size of the render frame, 512 by 384, is written out separately in many places: as edge-table row counts, as reset values for the left edge ends, and as target and blit dimensions. These copies can drift apart, and changing the frame size means hunting down each one. The frame size should be defined in one place, so that every table and reset follows it.

In this file, the clamped filler sizes its private left and right edge tables by kEdgeTableRows, which is 384 and lives in the rasteriser header. It resets them with a literal 512.0f as the "nothing written yet" left end. The affine filler notes rows 0 through kEdgeTableRows as written. Those are the same two numbers the 3DS effect target, the sprite blits, the line clipper and the projection in Mesh each hard-code on their own. The plan is a shared render_frame header with kRenderWidth and kRenderHeight. The rasteriser header includes it and drops kEdgeTableRows, so every user of that constant has to move over at the same time, including clampRows callers, resetEdgeRows, plainTargetRows, the span table and the tests. I could keep kEdgeTableRows as an alias, but that keeps two names for one fact.

The affine filler's 511.0f reset is left as it is. It deliberately starts one column in, and a literal for width minus one probably reads fine next to the comment. The literals 256, 192 and 511/383 elsewhere also still need a look. The values don't change, so behaviour is identical. Tests should still find that scanned rows differ from the 512.0f reset and unscanned rows don't, across all kRenderHeight rows.